The LearningGame tests currently fail or pass depending on exact diagnostic log text, such as "new game" or "setting verbSet to …". Rewording or removing a log line breaks them even when the game behaves correctly. They should check only the game's observable state.

Right now freshGame wraps the game in a ConsoleCapture and, after startGame(), expects the captured lines to equal exactly "new game". verbSetFallsBack opens a capture around setVerbSet(stored) and checks for "setting verbSet to " plus the stored name. Neither message is part of the game's contract; they are debug chatter. Tying the tests to them makes logging part of the behaviour being tested. I would rather drop the capture and those assertions than keep the strings in sync or switch to looser substring checks, because any text match still pins the wording. The real checks stay: message, inPlay, the difficulty level, and verbSet() reading back the fallback value.

startGame() still runs in freshGame, so a crash there would still show up, but nothing asserts what it does. The other suites that lean on ConsoleCapture (quiz parser, text-to-speech, snap) need the same cleanup. Where a test reads values out of log lines, such as the snap decoy draws or the malformed-quiz fault location, it needs a closer look so that no leftover code depends on a capture that is gone.